A car's name comes straight from the topic, and nothing limits it. The name is repeated in every key of that car on every viewer's page, and it is written raw into the relay's log. A few retained messages with 60 KB names already produce hundreds of megabytes of state. Control characters or broken UTF‑8 in a name also end up in pages and logs. Only short, printable UTF‑8 names should create a car. The league state as a whole needs a byte bound, not only bounds on counts. Within that bound, a car already shown must keep getting its updates.

Today `FindOrAddCar` takes whatever name the topic carries, refusing only once `kMaxCars` is reached. `Set` stops new keys only at `kMaxKeysPerCar`. Each key is `key_prefix` plus the key, and the prefix holds the name. So the bytes per car grow with name length times key count, and the total grows with that times the car count. The count limits bound entries but not bytes. The relay meanwhile logs "car " followed by the raw topic segment.

I fix this in two places. First, a name check runs before a new car is made: at most 64 bytes, valid UTF‑8, no C0 or C1 controls, no DEL. It is applied only when adding, since a found car returns earlier. Refusals are counted so the relay can report them. Second, the state keeps a running byte total, `bytes_`, costed per entry as key plus value plus a rough fixed overhead for the map node and string parts. A new key that would push the total past the state bound is refused. So is a change to an existing value that would grow it past the bound.

Limiting names alone is not enough. Long values across every key of every car still multiply, so the total needs its own bound. I keep a running count instead of walking the map on each message, which would cost too much per message. That means every path that touches values must keep the total right. That covers the insert and the in-place change in `Set`. It covers the whole-payload path that resets untaken keys to "null". It also covers old-lap removal, which should go through one `Erase` helper that subtracts the entry and decrements `car.keys`.

In the relay, an accepted name is logged quoted, with controls escaped. Refusals are logged at most once a minute, with the number held back, the last name escaped and cut to the name limit, and its full length. A flood of hostile topics then cannot flood the log.

The tests should pin the name rule with cases on each side of it. A plain name and one with UTF‑8 and quotes or backslashes are taken, and so is one of exactly 64 bytes. Names of 65 bytes and 60 KB are refused. So are names with U+0001, U+0085 or DEL, a stray 0xFF byte, a truncated sequence, an overlong '/' and a surrogate. A refused name must leave no car and only the "league" key. A second test fills many long-named cars to their key limit with maximal values. It should check that the state's bytes stay within the bound but above half of it, so the byte bound is what held rather than the key counts. Finally, a car that was taken before the flood must still get a later delta.